`zelvik doctor` skips every hidden beta provider, even one the user has set up with an API key. A service that is actually in use therefore never gets its health checked. The CLI doctor and the TUI doctor screen should both probe a hidden beta provider once its key is stored, and keep leaving out hidden ones that have no key.

At present RunCLIDoctor passes the whole default registry to diag::RunAll. RunAll then picks its own providers with registry.Visible(false), so hidden beta services are always dropped, and whether the user has saved a key for one never comes into it. I want the choice made before RunAll runs. RunAll will take a ready list of providers. A Probed step builds that list from the registry and a key-check callback: a hidden beta is kept only if it uses a stored key and that key exists. Production code passes StoredKeyExists. Tests can pass a stub and never touch real key storage. This is cleaner than putting key lookup inside RunAll.

The TUI doctorProbe needs the same new call, and every existing RunAll test has to be moved over to the list form. A test should pin four things. A hidden beta with a stored key gets probed. A hidden beta without a key, or one that takes no key at all, is left out. Registry order is kept. The key callback should be asked only about hidden services that take a key. While in this file I also move the contract/registry include into sorted order. The dust command now gets StandardDustConsole() passed in explicitly, in line with its new signature.